When a position has an infinite longitude, the refusal says "The longitude is not a number", which is misleading because infinity is a number. A NaN height also gets a confusing message about being outside a range. The messages should name the real fault, and the tests should expect them.

PositionFault checks the longitude with std::isfinite, so it refuses both NaN and ±infinity. For both it returns "The longitude is not a number", which is wrong for infinity. Saying "not a finite number" covers both cases truthfully with a single check, so I prefer that to splitting NaN and infinity into separate branches. The height has a similar gap. A NaN height fails the range comparison and produces "The height nan m is outside -10 km to 1000 km", or whatever ShortestText prints for NaN. I want a separate isnan check that returns "The height is not a number", placed before the range check. Infinite heights still give the out-of-range message, which is accurate.

The LongitudeInfinite refusal row in the parameterised test needs its expected text changed to the new wording. A row for a NaN height would pin down the new message. That row probably belongs in the same suite, and whether it goes in now still needs a look.